When a file the setup must replace is held by another program, the setup finds out only while copying. It complains about one file at a time, and Cancel leaves a half-written installation behind. Users want every held file named together before anything is written, so that cancelling changes nothing. This matters in unattended installs too.

In the unattended test that locks the executable, the silent run retries kSilentFileRetries times with kSilentRetryPause between tries. It ends with kExitFileInUse and writes no uninstaller. Today the log reads "Gave up: Cannot install the file", because the failure is hit inside the copy itself. I am moving the held-file check ahead of the first write. The run collects every file it would replace that another program holds and asks about them all in one message. In silent mode that question is the one that gives up, so the log should now read "Gave up: Setup cannot replace these files".

The exit code and the retry pauses should stay the same. The uninstaller must still be missing, and now for a stronger reason: nothing was copied. The test should check the new log wording, and I am adding a comment saying the question comes before the copy. Files kept as they are, such as NoOverwrite presets, must not count as held, since the run will not replace them. For a long list the message probably needs a cap; that cap is pinned down in other tests.